When reading a disk to compute its SHA-256 fails, the error gives only a bare numeric VMIOF status, for example "failed with status 5". Someone reading it has to look up what that number means. The message should say in words what the status means, matching how other disk operation failures are reported.

In disk_sha256, the read loop calls vmiofHostGuestRead chunk by chunk. On a non-success status it builds "reading <path> failed with status " plus std::to_string(st). The write path and the open, attach and detach paths format status the same way. Two files also have their own local status_error helper that pastes the number in. I am moving that formatting into one shared header, host/vmx/status.h. There, status_words turns a VMIOF_Status into readable text, and status_error is defined once. That keeps every failure message consistent, so it does not drift file by file.

Here the change is small. I include the new header and replace the to_string suffix with status_words(st). The "reading <path> failed with " prefix stays, and so does the sha256 error branch. A test should force a guest read failure. It should then check that the message names the path and shows the status in words rather than as a bare number. The exact wording depends on what status_words produces.